In the bookmarks form, the range bar that shows the selected rows places each range at its raw position divided by the total. For an MP3 whose tag (for example a large picture) takes up much of the file, the bar then disagrees with the times shown in the rows. A bookmark at the middle of the audio should split the bar into halves, so the bar and the rows tell the same story.

Today ControlRange::paint turns each selected mark into fractions by computing start / total and (start + length) / total, each clamped to [0, 1]. That is only right when a position maps linearly to time over the whole file. For a tagged MP3 the positions are probably byte-based and include the tag, so the audio's midpoint lands well off the bar's middle. The progress bar's bookmarks are getting an optional Place callback, a std::function from position to a fraction of the bar, for the same reason. I'll give ControlRange the same shape: the constructor takes a Place and moves it into a member. A helper, at(position), uses place when it is set and position / total otherwise, and clamps the result to [0, 1]. Sharing the callback type with the progress bar keeps both bars consistent, and the caller that knows the reader can supply the mapping.

The end of a mark is start + length, which can overflow int, so I'll add them in int64_t and clamp to [0, INT_MAX] before passing the sum to at(). at() clamps a negative or NaN-free over-range fraction to 0 or 1. The form that builds the range view still needs a look so that it passes a place based on the reader. The test should open a lame-tagged MP3, add a bookmark at time_to_position(duration / 2), and check two things from the pixels. With row 0 selected, the range colour should run from the left edge to about the middle. With the "Half" row selected, it should run from about the middle to the right edge.